When an OBD parameter's priority is changed, the undo history entry should say which parameter it belongs to, reading "Priority of" followed by that parameter's name. This should hold for every row, the first and the last included, so users can tell undo steps apart.

The test already checks that a bit-rate change records an undo step labelled texts::StepBitRate and that undoing it restores StartupBaudRate. Priority edits made through model.setObdPriority also need an entry on history.stack(). Its undoText should be "Priority of " followed by the row's entry from ObdParameterNames(). Rows are 1-based, so the name is at obdRow - 1. I probably have to check how the history builds its labels and make sure the priority step pulls the name for the right row. An off-by-one would show up exactly at the first or last row.

The test loops over row 1 and ObdParameterCount. Each time it flips the priority between "3" and "4", so the value always changes and a step is pushed. It calls processEvents because the step may be recorded on a queued signal. Then it compares the undo text. Testing both ends should catch indexing mistakes.